Saving a playlist from the list window, or saving the text export, over an existing file does not respect what that file is. If the file is write-protected, the save should fail with the usual "Det gick inte att skriva filen …" message and leave the old contents alone. If the file has other names (hard links), every name should show the new list afterwards, not only the one that was chosen. Both save paths need to behave this way and need tests covering both cases, so that a user's protected or shared files are not quietly replaced.

The list form already has save tests, including one where a failed save leaves the old file in place and no stray files in the home folder. No test yet saves over a file that the user may not write, or over a file that has more than one name. Those are the two cases where writing through a new file and then swapping it into place gives a different result from writing into the existing file. I suspect the save path does the swap, because otherwise the old file could not be kept intact after a failure. I still need to check that against the code. If it does swap, a 0444 file gets replaced as long as the folder is writable, and a hard link splits off: the chosen name gets the new list and the other name keeps the old one.

What I want is for both save routes to treat the target as the user's existing file. The first route is the list window's Spara1 action, the second is the text export's Sparasom1. A protected file should refuse the write with EACCES, and that refusal should go out through the same error dialog the earlier failure test checks. A hard-linked file should change under every name. I won't drop the temp-file approach everywhere, since the existing failed-save test shows that an interrupted write must not leave a half-written list. The fix probably belongs in the shared whole-file writing code rather than in each form, and its behaviour on existing targets has to be looked at, likely around what platform/WholeFile.h provides.

The test needs one awkward piece. A test run as root bypasses the 0444 mode, so the protected case would pass or fail depending on who runs it. A scoped guard, PlainPermissions, makes even root subject to ordinary permission checks while the save runs. The test checks IsValid() before relying on it, and the guard stays in scope only around the trigger.

The test is data-driven over the window (list or export) and over protect (true or false), which gives four rows. It writes "old" to lista.m3u or lista.txt, then either chmods the file to 0444 or hard-links it to a second name, "samma". The list route also answers the yes/no question that saving raises. The export route opens the TTXTForm as a child of the list form and saves from there.

For the protected rows, the test checks that the file still reads "old", and that the last dialog reads exactly "Det gick inte att skriva filen ", then the path, a colon, a space, and SystemErrorText(EACCES). In the export case, the status bar should still show "Sparar filen: " with the path. The home folder must hold only the original file, with no temp leftovers. For the hard-link rows, both names must hold exactly the new content. For the list, that is the track path followed by CRLF. For the export, it is each MP3Listing line followed by CRLF. The number of dialogs must be 2 for the list and 1 for the export, so that no error was shown.

Other edge cases are worth thinking about even though this test leaves them out. One is a symlink as the target. Another is a target whose folder is read-only but whose file is writable. A third is a crash partway through an in-place write. Whatever the writer does for existing multi-link or protected files must not weaken the guarantee from the earlier test that a failed save leaves the old file unchanged.